The JSON micro-benchmarks only time our parser and writers on one synthetic large project document. That document does not look like what the server actually reads during the call benchmark. There, the 10k board is read from its file with members in written order and in pretty form. Nothing tells us how fast parsing that file is, or how fast writing it back pretty or compact is. That makes it hard to judge how much of a call's cost is JSON work. I want the board's parse, pretty write and compact write timed in this benchmark next to the existing cases, with throughput reported per byte.

Today this benchmark builds one large project document, held once behind document(), and times four things against it: our exact-number parser, Boost.JSON's parser, the pretty writer, and UTF-8 validation. Each case reports bytes processed from that document's size. None of them uses the board the call benchmark seeds. The call benchmark's timings of reads and writes of project.json therefore can't be split into JSON cost and everything else.

I'll build the 10k board the same way the call benchmark does, with bench::Generator({"10k", 10000, 0}) into a bench::Manifest. I'll render it through bench::to_plain_pretty so the text matches what the file holds, members in their written order. It goes into a function-local static, so the generator runs once, on the first call to board_text(), which for the parse case falls inside its timed loop. Building the board here rather than reading a file from disk keeps the benchmark self-contained. It still gives the same bytes, assuming the generator is deterministic for that seed, which I should check.

For the parse case I'll give each iteration arena.next() from a DocumentArena. That way allocation resembles how the server probably parses, and iterations don't pile up memory. The write cases parse once before the loop and then time to_pretty_document, passing kMaxNesting and the board size as a size hint, and to_compact. All three report bytes against the board text's size, so they can be compared with each other. For the compact case that means throughput is counted against the pretty input rather than its own output, which is worth keeping in mind when reading the numbers. I'll register the three cases in milliseconds like the rest. The build target for this benchmark needs to link the board generator and the plain JSON helper, so that needs a look. A quick sanity check is that the board parses without error, since the dereference would otherwise fail.